The reference table of context items has a "Starts at" column, and today it is produced by allocating a real context and reading raw bytes out of it at each item's offset and width. That makes a documentation generator depend on memory allocation (it can fail with "no memory for a context"), on freeing the context by hand so the client is not notified, and on width-specific byte copying. Worse, the starting values are really known only through a few hard-coded assignments in context creation. I want each item's start value stated once, in the item's row, and both new contexts and the reference table to follow it.

Right now `StartWords` takes the item's fact and a context freshly made by `NewContext`, and for number items it copies 2, 4 or `FMVALUE`-sized bytes from the context at `f.offset`, then prints the value, showing 0xFFFFFFFF as "4294967295 (-1)". `Items` has to create that context up front, bail out with a Problem if allocation fails, and release it with `Mem_Free` rather than `FreeContext`, because the latter would tell the client. Meanwhile `NewContext` itself only sets `typeMask` to -1 and `releaseHandle` to 0xFFFFFFFF; every other item starts at zero by the allocation.

The real issue is that the start value is not part of the item table at all: it is implied by code in `NewContext`, and the reference reads it back indirectly. I would rather give each row its own start value and have context creation apply those rows through a helper, so `NewContext` calls it instead of the two hand-written assignments. Then `StartWords` only needs the fact: Date and Time items still read as "today's", text items still read as "empty", and number items print the row's start with the same -1 rendering. The fresh context, its allocation failure path, the manual free and the `<cstring>` include all go away.

Edge cases sit in the helper that writes the starts: a 2-byte item cannot hold 0xFFFFFFFF, and an `FMVALUE` item needs the value converted, not copied. The helper should probably assert that each start fits its width; the new `FM_ASSERT` macro is suitable for that. `typeMask` is stored as -1, so its row must hold 0xFFFFFFFF to keep both the context and the table as they were.

A test should create a context and check that every number item's field equals its row's start, in particular `typeMask` and `releaseHandle`. It should also check that the generated table prints the same "Starts at" text as before for those two items and for a zero-start item.